The header comment of the rolling regression/covariance code no longer matches what the sliding sums actually do. It says the sums are reseeded "every few windows" and only for two other reasons, and it does not say what the ~1e-13 accuracy is relative to. It should state the real reseed schedule and triggers, and the accuracy basis, so readers can trust it.

Today the header says the compensated sliding sums are seeded again from the window every few windows, after non-finite values, and when a mean drifts far from its reference. It claims ~1e-13 relative accuracy without saying relative to what. The shared moments.hpp comment is being revised to give the concrete period of 4w + 64 windows. It also adds a fourth trigger: an outlier that has left the window, whose rounding residue would otherwise remain in the sums. Its outgrown limits move from 100 to 1e4 on the squared comparison. That is 100x in magnitude, matching the new note there.

This file's comment should mirror that wording rather than restate the whole mechanism. It stays a pointer to moments.hpp. It should name the period, list all four triggers, and say the accuracy is relative to the spreads. Covariance and slope are shift-invariant, so the spread is the honest yardstick rather than the size of the values. Only the comment changes here. A test should probably check that a large outlier passing through a window leaves later results within ~1e-13 of a two-pass computation, measured against the spread.